Each converter frame that arrives over the RS485 link reformats all six value captions: input and output voltage, output current, output power, temperature and speed. It also builds a new default locale for each caption just to learn the decimal mark. At the bus rate most frames repeat most values, so this repeated formatting is most of what handling a frame costs. Handling a frame should get cheaper. The captions on screen must still be exactly what fresh formatting gives, including when a value goes back to an earlier one or the locale's decimal mark changes.

Today ConverterCaptions takes the decoded values and calls FormatMask six times, each with its own mask. The two-argument FormatMask builds a QLocale every time to read its decimal point. refreshDataConverter calls this on every converter frame. So each frame pays for six locale constructions and six mask formattings, even when nothing the captions show has changed.

I want to split the work in two. First, ConverterCaptions takes the decimal mark as a parameter, and the mask formatting exposes a LocaleDecimalMark helper. The caller then asks for the locale once per frame, not once per number. Second, a small memo object lives in LinkEngine next to the other per-link state. It keeps the last number, text and validity for each of the six slots plus the last mark, and reformats only the slots whose number differs. A simpler idea would be to cache the whole DataConverter and skip everything when it is equal, but single values change often, and the speed caption is derived from the larger of RPM1 and RPM2. Comparing the numbers as shown, slot by slot, is both finer and correct for that derived value. Keeping the numbers and masks in one ordered place lets the plain function and the memo share them.

Edge cases: I compare doubles bit for bit with memcmp, not with ==. Then -0.0 and 0.0 count as different, though the formatter writes a sign only when value < 0 is true, and a NaN counts as equal to itself and is not reformatted forever. A change of decimal mark clears every known flag. The first call has nothing known, so it formats all six. The silent-converter marks of -1 must also come through.

Tests should drive the memo through a sequence that goes forward, back to earlier values, switches between '.' and ',', moves the larger speed to RPM2, and passes through the silent values. At each step the result must equal ConverterCaptions for the same input. A window-level test should also send frames while switching the default locale between C and German, and check the label texts. The existing caption test needs the mark argument.